This file's layout doesn't follow the project's formatting conventions. There is a trailing comment padded with extra spaces, a table of notes packed several to a line, and a lambda with its opening brace on its own line. The file should match the house style so that an automatic formatting pass leaves it untouched and later edits produce clean, readable changes.

The code itself is fine. The `phrase` array holds nine `SungNote` entries, each a fractional midi number and a duration, and the `formant` lambda inside `vowelGain` computes a Gaussian bump around a centre frequency. What's off is only the layout. The comment after `midi` is aligned with several spaces, the nine notes are packed four and five to a line, and the lambda's brace sits on the next line. The project's formatter probably wants a single space before trailing comments, one braced initializer per line when there is a trailing comma, and lambda braces on the same line as the signature.

I'll reformat to that style and leave every value untouched. The same nine pairs stay in the same order, and the lambda keeps the same captures, parameters and body. I'd rather reformat now than hand-align the table to look tidy, because a hand-aligned table would only be undone by the next formatting run. Nothing else needs changing. No behaviour changes, so no new test is needed, though a format check in the build should pass on this file afterwards.